The local `itimerspec` named `spec` in the timerfd arming code reads poorly. It doesn't say what the struct holds. It should be named for its role, the point at which the timer fires. The same value built elsewhere, such as in the lateness measurement, should get the same name so readers see one concept.

The arming path converts a negative relative `due` (in 100 ns units) into nanoseconds. It fills `it_value.tv_sec` and `it_value.tv_nsec` of a zeroed `itimerspec` and passes it to `Functions().settime` with flags 0. `it_interval` stays zero, so the timer is one-shot. The variable is called `spec`, which only echoes its type. I'll rename it to `due_at`, which ties it to the `due` argument it comes from and says that it holds the expiry time. Wrapping the conversion in a helper would be a bigger change than this naming issue needs, so it's just a rename. Behaviour stays the same: same arithmetic, same flags, same null old-value pointer, same success test against 0.

The `TimerfdLateness` measurement builds the same struct and calls `timerfd_settime` directly. I'll rename its variable too so both places match. A plain rename needs no new test. The existing timer tests should keep passing, and they should still check that a relative due time arms a one-shot timer with the right seconds and nanoseconds split.